The OSD display program reads and writes config.ini with its own private calls, while Monitor and Option also read and write the same file. Because nothing coordinates these writes, a setting one program saves can be lost when another program rewrites the file at about the same time. The OSD program should take part in the same shared coordination as the other two programs when it touches config.ini and the profile .gmp files, so no program's keys are lost. Its own handling of the program folder should also go away in favour of the common one.

Right now the OSD panel works out its folder with its own ProgramFolder helper, built on GetModuleFileNameA. It reads strings through ReadIniText, a thin wrapper over GetPrivateProfileStringA with a fixed 2048-byte buffer. It checks for and writes the settings record directly with GetPrivateProfileStructA and WritePrivateProfileStructA. Three places touch disk: EnsureSettingsRecord at startup, ProfileName when a profile notice arrives, and the kOsdShowMessage branch of OnShowRequest, which reads the OSD text from config.ini.

The trouble is that config.ini is shared with Monitor and Option. The Win32 private-profile write calls each rewrite the whole file, so without a lock two programs can interleave and one program's key disappears. EnsureSettingsRecord is the clearest case. It does a read, then a write, and another program's save can land in between. The other programs already go through a named-mutex file lock and an IniFile wrapper, so the fix is for this program to do the same.

I add a function-local static NamedMutexFileLock reached through FilesLock(). It is built lazily once and shared by every access in the process. ConfigFile() returns an IniFile over the folder plus "config.ini" with that lock. ProfileName builds an IniFile over the Default<index>.gmp path with the same lock. EnsureSettingsRecord uses GetStruct and PutStruct with the settings bytes and size, and the show-message branch uses GetString with an empty default. I could keep the local helpers and wrap each call in a lock by hand. That would duplicate what IniFile already does and drift from the other two programs. ProgramFolder likewise gives way to RunningProgramFolder, so the trailing-slash convention matches elsewhere. I need to confirm that RunningProgramFolder ends with a separator, because the paths are built by plain concatenation.

Edge cases need a look. GetStruct must keep the Win32 checksum semantics, so an existing valid record is left alone and a missing or corrupt one gets defaults. If it judged validity differently, I would overwrite user settings on every start. GetString with "" must match the old empty-buffer result for a missing key, and any length limit inside IniFile should be at least the old 2048 bytes so long OSD text is not cut. In EnsureSettingsRecord the check and the write are still two separate locked calls rather than one held span, unless IniFile offers a way to hold the lock across both. I should check that before claiming the race is fully closed there. The headers file_lock_win.h, ini_file.h and program_folder_win.h need including, and the build for this program must link whatever sources they bring in.

A test should pin down three things. A run against a config.ini with no settings record writes OsdSettings::Defaults(). A run against an existing valid record leaves it untouched. ProfileName and the show-message path return the same strings as before, including the empty string for a missing key. A concurrency test that has this program and another writer save different keys in config.ini at once, then checks that both keys survive, would show the actual goal.